The main window ignores drag and drop. Users want to drop picture files from the file manager onto the picture list to add them. They want to drag rows within that list to reorder them. They also want to drop a project file on the first page so that it opens as an existing project, the same as a project named at start-up. Today each of these needs the browse buttons or typing.

The window already filters events for the option buttons and lvwFiles itself, but drops on a tree view land on its viewport, so I need to filter the viewport and the project-select page as well. I keep pointers to both, because eventFilter can still be called while the pages are being destroyed. At that point it should only compare addresses, not go through ui. For the same reason the destructor should delete tabMain explicitly, while Entries and the model still exist, rather than default. A project drop and the start-up path should share one public chooseProject, which selects "Open an existing project" and fills in the path. Picture drops go through a helper that takes the URL list.

Elsewhere, txtProjectFile must refuse drops, or the line edit will swallow a dropped file as text. lvwFiles needs DragDrop mode with a default move action, so that internal reordering keeps working alongside external drops. Edge cases are non-local URLs, several project files dropped at once, and unreadable files, which CanOpenFile probably reports. Tests should check that a drop on page 0 selects optExistingProject with the path filled in. They should check that dropped pictures append to Entries, and that closing the window is clean.